The emulated monitor multiplexer treats every channel other than 5, 10, 13, 14 and 15 as ground through its own gain and offset. On the real probe, channels 0, 2, 3 and 4 carry the stimulus through the capacitance-compensation (C-fast) circuitry, so tests that check C-fast amplitude and timing cannot run against the emulator. The emulated board should route the stimulus through C-fast on those channels, with per-seed, repeatable variation. It should also support a fault where C-fast amplitude 2's switch 8 stays open, so the test meant to catch that fault can be checked.

Today `MuxPath_Ymp5ModelEmu` leaves `input` at 0 in its default branch, so channels 0, 2, 3 and 4 only give the ground level through their own gain and offset. The truth struct has nothing to describe C-fast. I add a separate C-fast unit with its own truth type, plus its own fault, so I keep the C-fast math there. The model only seeds it and calls it. For stimulus sources I call `CFastPath_Ymp5ModelEmu` with the register image, the channel and whether the `DeadCFastAmp2Switch` fault is active. If it claims the channel, it fills in `path` and I take `path.gain` as the input. The shared code after the switch then scales it by the mux gain and x64 as usual, so C-fast needs no special gain handling.

Seeding follows the filter 2 pattern, run after it in `Seed_Ymp5ModelEmu`. I derive a separate value from `seed` with a multiply-add mix so the C-fast draws do not track the other draws. As written, every board's truth gets the same C-fast value, so the variation is per seed, not per board.

The less obvious part is `MuxVolts_Ymp5ModelEmu`. It builds the step dynamics from the test-DAC path and takes only the gain from the stimulus path. For a C-fast channel the test DAC cannot reach, the test-DAC gain is probably 0. The response would then follow the wrong path's lag and filtering and lose the C-fast shape. So when `path.gain` is 0, I use the stimulus path for the dynamics. Gain is still reset to 1, because `input` already folds both gains in.

Tests should check that:
- channels 0, 2, 3 and 4 respond to the stimulus but not to the test DAC;
- their step shape follows the C-fast path's dynamics;
- the amplitude 2 fault changes only the readings that depend on switch 8;
- seeding is repeatable for one seed and differs across seeds;
- channels 10, 13 and 15 read as before.